Slot operations take a context slot number but never check it against the eight-entry DeviceContexts and RenderContexts tables. A bad slot reads or writes past them silently. It should fail with a clear error that names the slot and the allowed range 0..7.

Right now the header declares DeviceContexts and RenderContexts with ContextSlotCount entries, which is 8. Its own comment says the slot number is not checked against the table size, so a slot below 0 or at 8 or above indexes past the arrays. That is undefined behaviour, and it is hard to trace back to the caller. I want a dedicated exception declared next to the tables with the project's QUELBIR_EXCEPTION macro, so callers can catch this case by its type. I prefer that to an assert, which vanishes in release builds. I also prefer it to quietly clamping the slot, which would hide the mistake. The message should read "gltools: context slot N is outside 0..7", and the header comment has to stop promising no check.

The checks themselves belong in the slot operations' implementation, which I still need to go through. Every function that indexes either table has to test the slot before touching it. Tests should pin down three things: -1 and 8 raise EContextSlot with the exact message, 0 and 7 still work, and the tables are left untouched after a rejected call.